When the logger runs from a script or a service, with standard input a pipe that stays open, the only way to stop it is a signal. Today SIGINT, SIGTERM or SIGHUP kills the process outright, so the log file is cut off and never closed properly. These three signals should end the session just as a key press does: logging stops, "stopped" is printed, the log is closed whole, and the exit code is success. Signals the caller ignores must stay ignored. Other fatal signals (SIGQUIT, SIGPIPE, SIGABRT) must still restore the terminal before the process dies.

Right now `wait_for_key` works in one of two ways. If standard input is not a terminal, it just blocks in `read_one_byte`, which retries on EINTR. On a terminal, it installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT, skipping any signal that is already SIG_IGN. Then it switches to raw mode, reads one byte and restores everything. In both cases a stop signal ends the program by its default action. The reader never finishes, and the log is not closed the way the key path closes it. That is the whole problem for anyone driving the tool without a keyboard.

A flag set in a handler, checked after the read returns, is not enough. The handler should use SA_RESTART, so the read does not come back with EINTR. There is also a reader thread, and the signal may be delivered to it rather than to the thread blocked in the wait. Checking a flag just before blocking also has a race. I'll use a self-pipe instead. The handler writes one byte to a non-blocking pipe and saves and restores errno. If the pipe is full, the byte is dropped, because a stop is already pending. The wait then uses `poll` on standard input and the pipe's read end, so the signal ends the wait no matter which thread receives it. `arm_stop_signals` creates the pipe and installs the handler for the three stop signals, leaving ignored ones alone. `disarm_stop_signals` puts the previous actions back and closes the pipe. The caller arms right before `open_channel` creates the log and disarms after `close_session`.

Edge cases come next. If the program starts with standard input closed, `pipe2` could take fd 0, and the program would then read its own pipe as input. So either end that took a standard stream's place gets moved above stderr with `F_DUPFD_CLOEXEC`, and if that fails the program simply runs unarmed. In the poll, POLLNVAL on standard input means there is no input at all, and the wait returns right away, just as the old failing read did. End of input or a byte also ends the wait. A poll error other than EINTR returns too, so the program never hangs. The ignore test needs to check SA_SIGINFO before reading `sa_handler`.

Terminal restoration needs its own guard. I'll use a small RAII guard that installs `restore_and_reraise` only where the current action is plain SIG_DFL, and restores it on scope exit. This is narrower than the old "not SIG_IGN" rule. It lets the armed `note_stop` handler, or any handler the caller set, win. The stop signals still get terminal restoration if arming failed. I create one guard for the fatal signals and one for the stop signals. Since the stop path returns normally, the terminal is restored by the existing `tcsetattr` after the wait.

In the caller, a signal now leads to the normal shutdown path: `session.stop`, joining the reader, printing "stopped". So the exit code and the log-write check apply just as they do after a key. I still need to confirm that `close_session` runs on every path between arming and disarming, so the handlers never outlive the pipe.

Tests should cover these cases. In the terminal, SIGTERM, SIGINT and SIGHUP should each exit with `kExitOk`, print "stopped" and leave `c_lflag` unchanged, while SIGPIPE still kills the process with that signal. An ignored SIGHUP should let logging continue, with more rate lines and no "Shuting down", until the key arrives. With a pipe as standard input, each stop signal should produce the closing text, an empty stderr, and a log whose header and counter stream are complete.